Two test files each carry their own identical copy of a helper that counts the pages in a printed PDF. The copies can drift apart, and any fix would have to be made twice. Both tests should share a single page-counting routine.

The print-dialog test file and the printing test file each define a private pdfPageCount. It reads the whole file into a string and counts regex matches of "/Type\s*/Page[^s]", so page objects are counted and the "/Pages" tree node is not. These are the only uses of regex and sstream in both files. I plan to move the helper into a shared test-support header, probably beside TempDir in support, declared in namespace tavix::test. That one definition keeps the regex unchanged. The dialog test already sits in tavix::test and can call it directly. The printing test lives in tavix, so it needs a using-declaration.

After the move, the <regex> and <sstream> includes can go from both files. The new support file has to be added to the test build, and that needs checking. <fstream> stays in both for now, and I should confirm whether it is still used. The behaviour must not change, so the existing page-count assertions in both suites are the test that the shared version matches the old copies.